The program writes its state description by writing a file beside it (named like the description plus ".new") and renaming that file over the real one. If something already has that beside-name, it gets opened and truncated in place. That includes a hard link someone left there to another of the user's files. So a file the user cares about, such as a letter, can lose its contents just because a link to it sat at that name.

Whatever is found at the beside-name should at most lose that name, never its bytes. The description must still be replaced whole and in one step.

Today update() opens the ".new" sibling by full path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. It writes the text through a FileDescriptor, checks the close, then calls std::filesystem::rename over the target. On failure it deletes the temporary. O_NOFOLLOW only refuses a symlink. A hard link is just another name for the same inode, so O_TRUNC empties the linked file and the write then fills it with our JSON. The user's file is ruined before the rename even happens. The fault is that we write through whatever already has the name instead of always making a new file.

I'll give CVQ_StateDump a platform::FolderHandle opened on the file's parent directory in the constructor. It needs a member, an include and a line in the class comment. update() then works in three steps, each relative to that handle, using the bare names.

First it removes whatever sits at the temporary name unless it is a folder. That drops the link's name and leaves the linked file's bytes alone. Next it writes a fresh file with writeNewFile, mode 0644 and Sync::no, since the description is rewritten often and covers this run only. Finally it renames the new file over the target. I prefer this to patching the open flags by path. Working against one directory handle keeps the remove, create and rename pointed at the same folder, even if the path is changed in between, probably.

Edge cases need care. If a folder sits at ".new", it is left alone, the write fails, and we return with the last description in place. If the rename fails, the temporary is removed and lastWritten stays unchanged, so the next tick tries again. I still need to check how FolderHandle behaves when the parent could not be opened. The filesystem, system_error and fcntl includes go away.

The test should hard-link a letter to the ".new" name and run update(). It then checks three things: the letter still reads "Dear Dana,", the description parses as a JSON object, and ".new" no longer exists.